Loading documents spends too much time in per-op bookkeeping. Counting the text an inserted element would show runs for every op but costs a call each time. Loading should get faster, with the same limit behaviour and the same errors as today.

Today count_shown lives out of line in the source file. It is only declared in the Loader class, yet it runs for every op read. Its body is tiny. It returns at once for non-inserts. Otherwise it adds the string length, or 3 for any non-string value standing for U+FFFC, to shown_, and it fails with LimitExceeded once shown_ passes kMaxTextBytes. For something this small, the call overhead is probably a real share of its cost on the hot path. I am moving the body into the class definition so it is implicitly inline. I am also moving the explanatory comment onto the declaration, noting that elements of change chunks count even if a later change deletes them, and why it is inline.

This goes with the other hot-path work: change_op_of gets forced inline, a cheap steady_ahead check comes before the fast-run calls, and plan_steady looks at the counter columns first. The out-of-line definition has to be deleted to avoid a duplicate. The logic stays the same, including the strict greater-than comparison. A test should pin down that a note at exactly kMaxTextBytes loads, that one byte more fails with LimitExceeded, and that non-string values count 3.